After a user imports firmware packages into a family store, the page has no reliable way to tell which listed package came from that import. It can only guess from list contents or sort order. Any package the folder scan lists at the same moment throws that guess off. The store should report, by package id, exactly each package the user imported and nothing else.

Right now ImportPacket copies the file into the store's folder and sets bFolderChanged. The packet controller's scan later lists it, and OnFirmwarePacketAdded appends a row to the firmware model. Nothing ties that row back to the import. A package someone drops into the folder shows up through the same path, so "the new row" or "the last row" is the wrong answer. I record the absolute path of each copied target in a QSet on the store. When a packet is added, I resolve its URL through GetPacketUrl to an absolute path and remove it from the set. Only if that removal succeeds do I emit packetImported with the id. Matching on the file, rather than on counts or timing, handles several imports landing together and in any order.

Comparing absolute paths on both sides avoids mismatches from relative or differently spelled paths. Removing the entry once it matches means a later rescan of the same file cannot report it again. A copy that fails never enters the set. The test should drop an unrelated package into the folder and refresh first. Then it imports b.fpk and a.fpk, and checks for exactly two signals whose ids resolve to those two file names.